The project has two owners for Core Foundation references: the older untyped auto-ref holder and the typed `zvCFRef`. Code and fuzzers switch between them. Callers of the old one have to cast `zvGet()` results back to the concrete type, and the two have different adopt and release rules. The project should settle on the typed owner so each reference has one consistent ownership model. The old holder's tests should go along with the holder itself.

This test file currently includes `zvCCFAutoRef.h` and ends with a test of that class. The test checks that construction adopts without retaining, and that `zvAdopt` of the held reference is a no-op. It also checks that adopting a different reference releases the old one, and that `zvRelease` nulls the holder and is safe to call twice. Once the other call sites move to `zvCFRef` (the XML parser, the HTTP and plist fuzzers, the UTF-8 fuzzer), nothing should need this header. So the test and the include should both go rather than keep exercising a type that is being retired. The comparison tests above it stay as they are, and so do the `zvCFRef.h` include and the test-support include.

Dropping this test should not drop the behaviours it covered. Adopting without a retain maps to `zvCFAssume`, and releasing once maps to `reset()`. Replacing the held reference maps to writing through `out()`. The `zvCFRef` test file should gain a case for `out()`: the previously held reference is released and the written one is owned. That test should check retain counts on both strings, and on the written one again after `reset()`. I still need to search the project for any remaining users of `zvCCFAutoRef` before deleting the header itself. The setAccessor tests also move to `zvCFRef` slots, which probably means that helper now has an overload taking the owner.